When a string is read from a file, every character goes through the reader's general per-character step, which makes reading long quoted strings from files slow. Plain runs of characters should be read faster, while escapes, line breaks, end of input and overlong tokens behave exactly as before.

Today read_string sets stringtoken, calls get_character, and then loops over reader.thischar one character at a time, handling the closing quote, backslash escapes, newlines, end of input (-1) and the token limit in that loop. Most string content is ordinary characters, so each of them pays for a full get_character step. FileRun already exists in this file as a cheaper way to step through file input. Its applies() check says when it can be used, and finish() hands the position back to the reader. I can use it to copy the plain stretch straight into reader.token.

I prefer this to rewriting the main loop. The fast path stops on anything that needs read_string's own handling: a backslash, '\n', -1, or length reaching MAX_TOKEN_CHARS. When it stops, reader.thischar is on that character and the existing loop picks up from there unchanged. Only when the fast path has consumed the closing quote does read_string return early. Before returning, the fast path writes reader.token_length and NUL-terminates the text.

Tests should cover empty strings, escapes partway through, strings that run to end of file, newlines inside strings, and strings that reach the token limit. Each case should give the same token and the same reader position that the slow loop gives.